Operations split into units or transfer batches are sometimes reported as finished, and their orders as complete, before all their work is done. When a later piece lands on a resource that is free sooner, it can end before a piece placed earlier, yet the operation takes the later piece's finish. A batch can also start before one of its middle units is ready, for example a unit turned on an alternative resource whose calendar is off for a while. Every operation should end with its latest piece, every batch should wait for all its units, and order completion and lateness should reflect this.

In `placePiece` the start time of a piece comes from one unit only. On a resource kept for the whole operation it is `ready[last]`; otherwise it is `ready[first]`, and in the batch-finish branch it is then raised to `ready[last]`. A unit between the first and the last is never consulted. That holds only if units become ready in order, and they do not have to. With two alternatives on different calendars, unit 2 can go to the slow resource and be ready at 506 while units 1 and 3 are ready long before. The batch that takes them on the next operation then starts before unit 2 exists.

The second fault is in `placeOperation`. `lastFinish` is overwritten by each piece in placement order, so `OpFinish` becomes the finish of the piece placed last, not the latest one. The existing test shows it directly. Unit 1 goes to the slow resource and is ready at 506, unit 2 at 13, and the test expects `OpFinish` of 12. That is wrong: the operation really ends at 505. The job's `CompletionTime` probably follows from the last operation's finish, so it is wrong with it.

My fix has two parts. First, compute the latest ready time over `first..last` once, before the retry loop, and use it as the start for every candidate in both branches. That removes the keptResource special case and the later `max` with `ready[last]`. Patching in a check for middle units while keeping the branching would leave two rules that can still disagree. The maximum over all units is the plain statement of what a piece waits for. Second, keep a running maximum of `piece.finish` and store that in `OpFinish`. A piece's finish is that of its last unit, so the maximum over pieces is the operation's end. `OpStart` stays the start of the first piece.

For edge cases, a one-unit piece reduces to `ready[first]`, as before. An operation with no units still enters no loop and places nothing. Behaviour on one resource changes: readiness of {50, 10, 20} used to start the batch at 20 and must now start it at 50 and end at 79. Schedules on real data shift as well. In the demo shop, after dragging WO-1002, WO-1007 also becomes late, so the late-job count in that GUI test goes from 7 to 8. I need to update that expectation and its explanatory comment, plus the header comment describing placement.

The tests should pin down several things. In the renamed by-batches test, `OpStart` is 1, `OpFinish` is 505 and `CompletionTime` is 505. A new three-unit case spreads units over an ordinary resource and the slow one, followed by an oven operation. I run it both with a dedicated resource and with the resource free first. There, units 1 and 3 are booked on `a` through 20, unit 2 on `slow` through 505, and the oven batch runs from 506 to 515 with every unit ready at 516. The one-resource test covers the batch waiting for its first unit and for a middle unit, using both {50, 10, 20} and {10, 50, 20}.

Finally, I add a property check over the golden schedules. For every processing task with a positive cycle time, both the operation's `OpFinish` and the job's `CompletionTime` must be at least the task's finish. It also asserts that at least one such piece was checked, so it cannot pass vacuously. This catches an operation or order reported done before its last piece, regardless of which resource took a piece or the order in which pieces were placed.